The D3D9 atomic pipeline is not covered for some awkward cases, and it should handle each of them cleanly. A geometry whose vertex format grows after it was instanced, for example by becoming prelit and then being locked and unlocked, must never be written past its old instance's buffers. A native geometry that was read without its native data must not be drawn. The dynamic-geometry list must cope when it cannot get memory. In each case the draw should fail or the entry should be left out, and no memory should be touched beyond what was allocated.

The atomic pipe tests cover instancing, re-instancing after a lock, and how the dynamic list counts instances. They do not cover a geometry whose layout changes under an existing instance. If an atomic is rendered once, then gets prelit colours and a lock/unlock, the rebuild probably reuses the instance sized for the old stride. Writing vertices with an extra 4-byte colour into a buffer laid out for the narrower stride would run past the end. What I want is for the draw that finds the mismatch to fail, and for the next draw to build a fresh instance with the new layout.

The test for that renders a test box, records the stride of stream 0 from the instance header, attaches a white colour per vertex, sets the prelit flag and locks texture coordinates. The first Render after the unlock must fail, the second must succeed, and the stride must then be the old stride plus 4. The colour vector is local, so the test has to clear the prelit flag and the preLitLum pointer before it returns. Otherwise teardown would read freed memory.

A native geometry is a second gap. When it is read without its native data it has no instance, and the pipe must not try to build one from data it does not have or draw anything. The test sets the native flag, clears the soft device's log, and checks that Render fails and that the device records zero draws. It then clears the flag so teardown behaves normally. Drawing now goes through GxD3D9InstanceMeshDraw rather than a local helper, and AllocEntry no longer raises its own out-of-memory error. So the failure has to come back through return values, and the test checks those return values, not the error state.

The third case is the dynamic list under memory pressure. That needs the test allocator, so I derive a small fixture from AtomicPipe that installs GxTestMemoryReset's functions before the base SetUp runs. This is the same shape as the memory fixture for lights. In the test, the first add is made with mallocFailAfter at 0, and that geometry must not be listed. Then 128 geometries are added, which fills one block. The 129th add is made with the allocator refusing again, so a second block cannot be obtained. That geometry must be absent, while the 128th entry must still be present, so a failed growth leaves the existing block intact. The geometries only need addresses, so a vector of default GxGeometry values is enough. The test ends by removing every entry and checking that the first is gone, which also shows that removing a geometry that was never listed is harmless.

Whatever the implementation does in each case, these tests fix the observable contract. The grown-format draw fails exactly once and the stride then widens by exactly 4. A native geometry with no instance fails its draw with no draw call. A refused allocation drops only the one geometry it was for.

I leave the lighting and sector tests to their own files. The first Render in the format test is asserted, so a broken baseline shows up as a setup failure rather than a confusing stride mismatch.